The two-scale picture test for the wave views covers the main views, the LFO view and the steps view. It does not cover the contour view that shows bank 2's breakpoints. A drawing regression in that view would go unnoticed. Add it, in both themes and at both scales.

Today PicturesAtTwoScales builds views with makeView for slots 1 and 2, the LFO (-1) and the steps view (-4). It publishes a tagged bank into slot 2 and then renders each view at 1.0 and 1.25 scale. It does this in a light theme first and then the dark theme that the other tests expect. The contour kind, which I take to be makeView(-3), is never drawn here. Its high-DPI and light-theme rendering is untested.

I'll create the contour view alongside the others and add it to the loop over views. That way it gets the same SCOPED_TRACE labelling and the same comparisons. A contour with nothing to draw proves little. So I also call enableBreakpoints(2, true) before publishing the bank. That way the contour probably has breakpoints over the tagged data. I still need to check that enableBreakpoints is the right fixture helper and that slot 2 is what the contour view reads. The reference pictures for the contour view will have to be produced for both themes and both scales.